The offline render tool keeps all of its sources in one flat folder, so it is hard to tell which parts are command line, which are the render pipeline, which write output and which are shared helpers. Progress display is also a render setting that batch mode must remember to switch off. I want the sources grouped by role, and progress shown only when the caller asks for it. Rendered samples must stay bit-identical.

Right now the entry file includes five headers by bare name: AudioFileOutput.h, BatchRendering.h, FileRendering.h, RenderArguments.h and RenderMessages.h. `renderOneFile` calls `renderFile (input, output, settings, report)`. `run` copies the settings into `batch.render` and then sets `showProgress = false`, because parallel jobs writing progress to one terminal would interleave. That flag lets terminal output leak into the pipeline's settings, and every new caller has to remember to clear it. I'd rather the pipeline take an optional progress object from outside. The single-file path builds one and passes its address. Batch passes nothing, so the override in `run` goes away and `batch.render = settings` can stand on its own.

Along with this I'm moving files into cli, pipeline, output and common folders, and including them by path from the project root. AudioFileOutput becomes SndfileWriter, since it is the libsndfile-backed writer. Every file that includes the moved headers needs its include fixed, and the build's source list probably needs a look too. Tests should check two things. A single-file render writes the same bytes as before. A batch run prints no per-file progress while the outputs still match the single-file form.